The record tool's C++ test checks more than it needs to. The round-trip test records with Celsius output and compares every Celsius page bit for bit against the library's own conversion. The object-parameter test runs inspect several times with emissivity and reflected temperature replaced and checks the measured hot-box means. The recording behaviour that inspect measures again with a replaced parameter is meant to be tested in the Python package's recording test. I want the C++ test to stick to what only it checks: lossless raw frames, the recorded metadata, and files from before that still measure with the defaults.

Right now `ReplayedAndRecordedAgainGivesTheSameFramesAndMetadata` runs `record --sim -n 6 --celsius`. It opens the companion `first-celsius.tif` and requires the same number of pages as the raw file. For each page it runs the raw values through `LEP3_LuxToKelvin` with the page's `rbfo->r` and `rbfo->o`, then through `LEP3_KelvinToCelsius`, and `memcmp`s the result against the Celsius page. It also requires the two files' page metadata to be equal. Alongside that, it checks that each raw page equals what `BridgeSim::raw_frame` produces for the page's stamp. That raw check is the real lossless guarantee, and it stays.

In `ObjectParametersAndRegionsAreRecordedAndMeasuredAgain`, after the object and region lines are confirmed, a loop over three cases runs `inspect file --measure --page 2`. One case has no override, one uses `--emissivity 0.5`, one uses `--reflected 30C`. Each run parses the hot box's mean from the output and compares it to `hot_mean` of the modified parameters within 0.006. It also checks that page 1 is not printed. Finally it checks direction: lower emissivity reads warmer, a warmer reflection reads cooler. That is behaviour of inspect's parameter replacement, which is meant to be tested in the Python package's recording test. I should confirm that test really covers the page selection, both overrides and the direction checks before I drop them here. Otherwise coverage is lost rather than moved.

Dropping `--celsius` from the first test is simpler than keeping the flag and only deleting the comparison. Without it no second file is written and there is nothing left to check. The pointwise Celsius comparison also overlaps with the second test. That test's header still says the Celsius pages are the object's temperatures, so Celsius output from record keeps some coverage in this file. I keep the `rbfo` presence check but make it `EXPECT_TRUE` rather than `ASSERT_TRUE`. Nothing dereferences `rbfo` afterwards any more, so one missing page should not stop the other pages from being reported.

Trimming this leaves loose ends I have to look for. `hot_mean` may now only be used by the remaining Celsius-page check, or by nothing at all. If it is unused it will probably warn or break a build with warnings as errors, so it has to go. The same applies to `std::memcmp` and its include, and to the `LEP3_LuxToKelvin`/`LEP3_KelvinToCelsius` declarations if this file was their only user. The `object` parameters variable is probably still needed for the record invocation and the "object:" line, so it stays.

The comment above the second test needs rewording. It should say the file records the parameters and regions, that the Celsius pages are the object's temperatures, and that a file without them still measures with the defaults. It should also point to where inspect-with-a-replaced-parameter is tested, so nobody re-adds the loop thinking it was forgotten. The replay half of the first test, which records again from the file and compares, is untouched.

What the trimmed tests must still pin down: record writes exactly six frames, and the library version, firmware version 0x0106 and serial number land in the file. Every raw page is exactly the frame the emulator sent, and every page carries R, B, F and O. The object and region lines read back exactly as given. An older file with neither still measures with the defaults.